When results arrive in many small batches of a few hundred rows each, the result list slows down as it grows. Each batch can make the path index rehash every listed path and move every stored row. Adding rows should stay cheap however long the list gets.

Today reserveFor computes the wanted size as the current row count plus the incoming rows. It reserves exactly that in mIndex whenever it exceeds the capacity, and it also reserves exactly that in the std::vector mRows. With one big batch this is fine. But when ticks bring a few hundred rows each, every call grows both containers just past what is needed. So each tick rehashes all paths in the QHash and reallocates the vector, moving every Row with its QStrings and result pointer. The work per tick grows with the list, and the total grows quadratically.

I will make the index grow geometrically, to at least one and a half times its current capacity, or to the wanted size if that is larger. Each path is then rehashed only a bounded number of times overall. For the rows, I could apply the same rule to the vector, but switching mRows to std::deque removes reallocation altogether: it stores rows in chunks, and appending never moves a listed row. It keeps indexed access for the model, and I drop the mRows.reserve call, since a deque has no capacity.

Code that relies on vector-only operations, such as data() or reserve, still needs a look.

A test should feed many small batches and check that row data and path lookups stay correct. It should also check that the index capacity grows by at least half each time it grows.